Settings defaults are written as bare literals in several places. The Look tab's Reset hard-codes its own fill mode, tooltip, split and cursor flags, text and UI scale, theme, background opacity and brightness, while the code that reads those settings may assume different values. The two can drift apart without anyone noticing. I want each setting's stored key and its default value to be defined together in one place, so that Reset and every reader use the same value. Stored keys and the defaults users see must stay exactly as they are. The tests that address settings by key should still pass.

Right now the entries in SettingsKeys are plain key names. The tests hand them straight to RawSettings::write and to the stored helper, and the slider test's step lambda takes them as a const char*. LookTab::resetToDefaults does not take its values from those names. It calls setFillMode (0), setShowTooltip (true), setSplitScope (false), setDbCursor (true), saveTextScale (1.0f) with text size item 1, applyTheme (Theme::balanced), saveUiScale (1.0f), band hints on, piano keyboard off, and a theme-default background. The opacity of 0.35f and brightness of 1.0f come from file-local constants. Any other code that reads one of these keys with a fallback has to repeat the same number, and nothing checks that it does.

The cause is that a key and its default are separate facts with no link between them. I plan to make each SettingsKeys entry an object that holds the stored key and the typed default together, exposed as key and defaultValue. The spectrum keys get the same treatment through SpectrumKeys in SpectrumSettings.h, so fill mode and tooltip follow the same rule. The code already suggests a cheaper option: add more file-local constexpr defaults next to defaultOpacity. That only moves the duplication into LookTab. Every other reader would still carry its own copy. Putting the default on the key means that anything holding the key also holds its default.

In resetToDefaults, every literal becomes the matching defaultValue. The text size box id comes from idForTextScale instead of a hard-coded 1, and the UI scale box id keeps coming from idForUiScale. The opacity slider takes background.getOpacity() after setBackground, so the slider shows what the background actually applied. The two local default constants go away. Scale defaults are probably stored as double, so I cast them to float where saveUiScale, saveTextScale and the notify callbacks expect float.

Because an entry is no longer a bare string, every caller that used it as one must ask for .key. In this test file that means the RawSettings::write calls, every stored (...) check that takes a SettingsKeys entry, and the initializer list of std::pair in the reset test. That test also streams key into the failure message, so key has to remain printable. The step lambda's parameter changes from const char* to const juce::String&, which accepts the key member whether or not it is still a raw pointer. The preference panel and system tab tests need the same edit, including the keptFromReset StringArray. Other users of SettingsKeys across the project probably need it too, and I still need to check them. Helpers such as keyRemapKey (2) that build keys at runtime keep returning plain strings.

The edge case that matters is that nothing stored may change. Key strings must be identical so existing settings files still load. Every default must equal the old literal, or Reset will quietly behave differently. The background mode has to map to theme default, which stores as 0. The text scale default of 1.0 must still select item 1, and the UI scale default must still select id 3.

The existing tests already pin most of this down, and I am keeping their expected values unchanged on purpose. After Reset the stored values must still be uiScale and textScale "1.0", splitView "0", scopeDbCursor "1", splitSpectrum "0", bandHints "1", pianoKeyboard "0", skinBgMode "0", skinBgAnimate "1" and displayBrightness "1.0". The boxes must show ids 3 and 1, the logged uiScale must be "1.00", and the theme must be balanced, stored as "2". Any default that drifts during the move will fail one of these checks.